Reading large CSV input is slower than it should be, because the record reader asks the stream for every character one call at a time. Make it faster, but keep piped input working as lines arrive and keep every record, line number and refusal exactly as they are now.

Today `get()` calls `sbumpc()` on the stream's buffer for every byte and `peek()` calls `sgetc()`. Bytes read ahead past an unterminated quote go into a separate `replay_` string, which is drained before the stream is touched again. Both the per-character calls and that double path cost time. I'll merge them into one `buffer_` with a cursor `at_`, refilled by a new `fill()`. When the buffer runs dry, `fill()` takes what `in_avail()` says is already held, capped at `kFillBytes` and copied with `sgetn`. Only when nothing is held does it block, and then for one character with `sbumpc`. I won't use a plain fixed-size `sgetn` or `read`: on a pipe that would wait for 64 KiB or end of input before yielding a single record. End of input still sets eofbit, and an exception still sets badbit. The unterminated-quote path now appends the rest of `buffer_` to the look-ahead and makes that the new buffer.

The cost is that bytes leave the stream before they are parsed. The class comment must say the stream is read through one reader only, and callers of `stream()` probably need a look. While I'm here, `next()` will overwrite the previous record's field strings instead of clearing them, which keeps their storage. A test should feed the same text through a streambuf that holds only a few bytes at a time. Covering several piece sizes, it should check that the records, lines and refusals match a whole-string read: a CRLF line, a quoted newline, a doubled quote, a blank line, an unterminated quote, and a last line without a newline.